The interaction benchmark's command section compares each edit command against one copy of the whole document, but only by wall-clock time. It cannot tell how much of a command's cost is the copy itself and how much is the system clearing freshly allocated pages. It also cannot tell CPU time from waiting. We want the yardstick split into a copy into memory already held and a copy into new memory, each with CPU time, and each command reported with CPU time and a CPU ratio too. We also want a way to run only the command measurements at each document size without the full suite or the preview.

Today the command benchmark times one copy of the whole document as its yardstick. It builds a fresh std::vector<CStaff>, reserves room for every staff, and pushes a copy of each one. It records only the wall time from g_pClock. Each command is then triggered nReps times after Restore and PutCursor, timed to the painted frame with TimeToFrame, and printed with median, p99, max, n and a ratio to the copy's median. The table header in main already names "cpu median p99" columns, but this section fills none of them.

The yardstick mixes two costs. A vector freshly allocated on every rep means the copy lands in new pages, so the time includes the kernel zeroing those pages on first touch. That cost does not belong to the copy. If a command's cascade writes into memory the process already owns, comparing it against this number understates it. If the cascade allocates afresh, the comparison is fair. I cannot tell which from wall time alone, and wall time also counts scheduling and waiting. So I measure both variants. The first copies into a warm vector, allocated once outside the loop with one CStaff per staff and assigned element by element each rep. The second keeps today's fresh copy. Both take wall time and CPU time from CFrameClock::CpuNow. That gives two rows: the copy itself, and "the same into new memory". Row already seems to take an optional CPU stats pointer, so I pass the CPU summary there.

For commands, TimeToFrame probably leaves the frame's CPU time in g_cpuLast. I still need to confirm it sets this on every path. I record g_cpuLast for each rep, but push -1 when the wall result is negative, so a failed frame is marked the same way in both series. Summarise must treat those entries consistently, and that needs a look. The printed line gains the CPU median and p99, plus a CPU ratio against the warm copy's CPU median. Both ratios guard against a zero median by printing 0.

I keep the sanity check that stops the compiler discarding the copies, and make it stronger. The fresh copy must have the warm vector's size, and its last staff's m_rows must equal the warm one's byte for byte under memcmp. This ties both copies to observable work. It relies on m_rows being a plain array, so sizeof gives the full extent. If the document is empty, back() would be invalid, but Load with at least one staff should rule that out. The memcmp call probably needs <cstring> included.

For running only these measurements, I add --only-commands to main. It sets the window to 1280 by 900, loads each of the 1, 1,000 and 100,000 staff documents, prints a heading, and calls Commands. It replaces the normal interaction branch, and the preview block is skipped when it is set. The usage string and the header comment at the top of the file both list the new flag. I use a separate flag because the existing --only-preview and --no-preview can't express this, and tacking this mode onto --quick would change what --quick means.

To check it, I run with --only-commands --quick. I expect both yardstick rows, each with CPU columns. The new-memory row should be slower, or at least no faster. Every command line should show CPU figures no larger than its wall figures, and both ratios should be finite. The abort must not fire at any document size.